The caption-shaping code has a confusing spot. The helper that gives each shaped glyph its share of the caption text takes a run start it barely uses. It clamps the text's starting offset to that start but still measures the length from the cluster's own offset, so the offset and the length can disagree. Please make this helper plainly correct and easy to read. Keep the text each glyph carries unchanged, so captions still come back exactly from the PDF. Overlong lines elsewhere should be tidied too.

Today `clusterTexts` collects the cluster values of the shaped glyphs, sorts them and removes duplicates. It then gives each cluster's text to the first glyph in the buffer that belongs to it. The text runs from the cluster's start to the next cluster's start, or to the run's `end` for the last one. The substring offset is `std::max(starts[at], begin)`, but the length is `stop - starts[at]`. If a cluster ever started before `begin`, the offset would move forward while the length did not, and the substring would run past `stop` into the next cluster. So the clamp is either a no-op or it produces wrong text.

My reading is that the clusters probably already hold offsets into the whole caption at or after `begin`, because `shapeRun` hands HarfBuzz the run inside the full caption. In that case the clamp never fires. I still need to confirm how the buffer is filled in `shapeRun`. Rather than make the clamp consistent by adjusting the length as well, I drop `begin` from the helper entirely and slice from `starts[at]` with length `stop - starts[at]`. The only call, in `shapeRun`, then passes just `end`. The comment should say that the last cluster ends at the run's `end`, since that is the one bound the helper still needs. I also split the long `lower_bound` line into a named iterator for readability. The other glyphs of a cluster still get empty text.

Nothing else should change in behaviour. The existing test that captions in four scripts come back exactly from subset fonts is what pins this down. It covers multi-glyph clusters and runs that do not start at zero, so it should keep passing. The other edits around the project are line-length and small readability tidying.